Button captions that mix a Latin letter or digit with a Chinese character, such as "m增", "p增" or "f减", come out with the letter pressed right against the character. In the Ming (宋体) face the half-width Latin glyphs fill their cells, so the two read as one blot with no blank column between them. I want these captions to show the letter and the character visibly apart. The extent and ink reported for such text must match what is drawn, so that layout and the control log stay correct. All other text should render exactly as it does now.

Today CDC::TextOut measures text with font.metrics.horizontalAdvance and draws it as one string through PaintText. PaintText either fills an outlined QPainterPath for outline-bold fonts or calls drawText at (0, nAscent). GetTextExtent and GetTextInk use the same natural advance. Nothing leaves room at the border between half-width and full-width script. With the Ming face's Latin letters filling their cells, "m增" prints as one continuous run of ink. The cause is the face's design, and nothing in our code is at fault, so the fix has to be spacing that we add ourselves.

I'm adding the spacing as a property of the font description: a new BYTE field on LOGFONT, lfHalfFullGap, giving the number of pixels to leave. Button captions then opt in through their font and everything else keeps the default of zero. The alternative would be to put spaces into the caption strings. That changes the labels the control log and the tests match on, and a space is far wider than the pixel or two needed. Because the gap changes pixels, it has to go into StampKey's fields array. Otherwise a stamp cached without a gap would be reused for the same text drawn with one.

A cut goes where adjacent characters differ in half-width-ness (code unit below 0x80) and the half-width one is an ASCII letter or digit. Punctuation and brackets already carry their own side bearings, so "(增" and the like stay untouched. For drawing, I split the text at the cuts. Each piece is placed at horizontalAdvance of the prefix before it plus gap times the number of cuts before it. Measuring the prefix instead of summing the pieces keeps kerning and shaping positions the same as in the unsplit string. The old single-string body becomes PaintRun, which takes an x offset for both the path branch and the drawText branch. When gap is zero, PaintText makes no cuts and draws the whole text once at x = 0, which is today's behaviour.

Measurement has to agree with drawing. TextAdvance returns the natural advance plus gap times the cut count, or just the natural advance when gap is zero or less. TextOut, GetTextExtent and GetTextInk all use it. TwoByteCellRoom then receives the widened natural advance. MakeStamp and FindOrMakeStamp pass the gap through, so stamps are drawn split. GetTextInk's fallback for text that can't be stamped uses tightBoundingRect of the unsplit text, so I widen its right edge by the extra advance, natural minus the plain horizontalAdvance. For rotated text the ink is simply the advance box, which already includes the gap.

Other places need changes too. LOGFONT gets the field and its documentation. The view gets a DrawButtonCaption that writes the caption with the gap set and reports where it wrote and in which font. DrawButtonBox uses it for both the normal and the lit caption and passes that position and font to the control sink, instead of PlainStringFont(TRUE, 0) at x + 2. Anything else that copies or compares LOGFONT fields should probably be checked for the new byte.

The test should open pages with mixed captions, such as "m增" on 357, "p增" on 212, "a增" and "f减" on 231 and "z增" on 341, in a 1024 by 768 window. It should find each button's box through the control log and count runs of inked pixel columns inside it against the ground colour. The count must be exactly two, a letter and a character with a blank column between. The rows nearest the top and bottom edges should be skipped, because the frames of neighbouring buttons reach into them.